Client calls that talk to the server over a stream socket can hang far past any limit the caller set. A TCP connect to a listener whose backlog is full sits blocked while the kernel keeps retrying the handshake for minutes. A write to a peer that stops draining, or a read waiting for an answer, sleeps in a blocking system call. Neither a call deadline nor a signal (for example Ctrl-C handled by the host) can end it. Every socket wait on the client side needs to respect the call's deadline and its stop request, and report a clear "stopped" error instead of hanging.

Today `connect_tcp` takes only an address and returns a blocking socket after a blocking connect. The gathering `send_all` spins without blocking for up to `spin` and then blocks in the kernel. `receive_some` does one blocking receive and retries on EINTR. Because EINTR is resumed everywhere, a signal handler that wants the call to end has no way in. A deadline has no way in either. The only escape is the kernel giving up, and for a dropped SYN that takes minutes.

I want one notion of a call's wait, `CallWait`, to be threaded through every place that can sleep. It carries a slice length, an optional deadline and a way to ask whether to stop. Sleeping in one long blocking syscall and hoping for EINTR won't work, since we deliberately resume interrupted calls. So each wait becomes a poll bounded by one slice. Between slices the code asks the wait whether to stop, and it fails with `IoError::stopped` when a handler raised or the deadline passed. That logic lives in a new `wait_until_ready(fd, Readiness, wait)`. It replaces `receive_some`: the connection's `receive` now calls `try_receive`, and when nothing is ready and the spinner is done it loops on `wait_until_ready` and tries again. A wait that can neither stop nor expire may simply poll once with no timeout, so the unbounded default costs nothing extra.

For connect, I make the socket non-blocking, start the connect, wait for writability under `wait`, and then read the result before switching the socket back to blocking. Callers therefore still get a blocking fd. With several resolved addresses, a stop must end the whole connect rather than move on to the next address. The last-error-wins rule still applies to real failures. Readiness also has to cover the failed case: poll reporting an error or hangup counts as ready, and the next attempt surfaces the real error. Local sockets stay as they are, because a local connect never waits. Both `connect_tcp` and `send_all` default `wait` to `unbounded_wait()`, so existing callers keep compiling. `Connection::open` gains the wait and also refuses to start when the deadline has already passed, which covers late retries. The write and read paths pass it through as well.

Tests should pin down three things. A connect to a listener with a full backlog ends with a timed-out stop close to the deadline. A write to a peer that never reads, and a read from a silent peer, each end with a stop once a handler raises or the deadline passes, within about one slice. And an unbounded wait still completes normally.